When an extraction would overwrite an existing file, the console prompt only says the file already exists. It should show the size and modification time of both the file on disk and the archive's file, so the user can choose which one to keep.

Today `ask_replace` receives two `int64_t` sizes, and the console front end ignores both. The values are wrong anyway: `RunContext::settle_existing` passes the incoming size in the old-size slot and a literal 0 as the new size. Adding a timestamp on top of bare sizes does not fit that signature. So I am replacing it with two fact records, existing and incoming, each holding a size and an mtime. `settle_existing` fills the existing record by looking the name up with `os::find_first`. If the lookup fails, the record stays empty.

In the console I add a static `describe` helper. It writes the size plus the localized "bytes" text, and appends ", modified on" with the date only when `mtime` is non-zero and the first `snprintf` fit within `cap`. The file name and both descriptions go on two lines before the loop, and the loop repeats only the choice line.

Every other `Prompts` implementation must take the new signature: the quiet prompts, the front end that stubs `pane_progress`, the silent form and the test fake. The fake records each (existing, incoming) pair, so a test can check that the two are not swapped.